In the repair-order search window (维修查询), pressing query shows nothing until the three totals (维修金额合计, 合计优惠金额, 合计金额) have been added up over every matching order. With all search fields left empty, that means reading every stored order before the list appears, and the wait grows with the table. The found orders and the first order's lines should appear at once. The totals should follow just after, showing "计算中…" until they are ready. If they cannot be computed, the labels should be left empty. Totals for a search should still match its list.

Right now `query()` calls `queries::searchOrders`, which opens the order list and, with the same conditions, a sum query over `wx_khwxb`. Only after both finish does the window fill the grids, write the three sums, clear `m_djh` and select row 0. So the first screen waits for a sum over every matching order. With an empty search those conditions were a LIKE '%' on every row. The query side now drops empty conditions and is split into `listOrders`, which opens the list and the first order's lines, and `sumOrders`.

In the window I call `listOrders` directly and take the list model from `kOrderListSlot`. The sums I defer with a zero-delay `QTimer::singleShot` to a new `showSums` slot, so the list is painted first. Computing them in a worker thread would be the other option. But the queries run on the window's `dbhouse` connection, and I don't want a second thread on it. Running the sum one event-loop turn later is enough to get the first screen up.

The search is kept in `m_sumsSearch` along with an `m_sumsPending` flag, so the header needs `queryops.h` for `queries::OrderSearch`. If a second query happens before the timer fires, the stored search is simply replaced. The first timer then computes the latest sums and clears the flag, and any later timer does nothing. A bad date throws inside `listOrders` before the timer is armed, so no sums are pending then. If `sumOrders` fails under `guarded`, I clear the labels rather than leave "计算中…" up.

Since `listOrders` already loaded the first order's lines, I set `m_djh` to that order's `djh` before `selectRow(0)` instead of clearing it. `followCurrentRow` probably skips reloading when the number matches, but I still need to check that. An empty result leaves `m_djh` empty.

A test should pin down several things. Right after `query()`, `panelText` shows "计算中…". After processing events it shows the right totals. Two quick queries end with the second search's sums. A date refused by `listOrders` leaves no sums pending. The first order's lines are loaded once, and `rememberedOrder()` gives that order's number.